Installed-program entries can carry a relative icon path or a relative or drive-relative install folder (such as "App.exe", "Suite" or "C:"). Today these are resolved against whatever folder the scanning process happens to run in. That can pick up an unrelated file as the program's icon, or measure an unrelated folder as the program's size. Such paths should be ignored: no icon, and no folder measurement.

In DaChiave the icon taken from DisplayIcon is accepted when it is non-empty, not on a share, and File::EsisteFile finds it. A bare name like "App.exe" passes all three tests if the current folder happens to contain that file. CartellaPropria has the same weakness. It only rejects network folders and then hands the string to torvin::Elenco::Completo, which presumably expands "Suite" or "C:" against the process's current directory or the drive's current folder. The result is some folder that has nothing to do with the program. I'll require torvin::Elenco::Assoluto in both places, before the share check and before any filesystem access. For the icon, this check also covers the old emptiness test, assuming Assoluto returns false for an empty string; that is worth confirming. "C:" matters as a case because it looks like a root but is drive-relative.

Tests should cover two things. A DisplayIcon of "App.exe" should give an empty icon. Programs with folders "Suite" and "C:" should end up with Peso 0, alongside the existing never-measured cases, and the loop bounds need extending to include them.